The SmallestWindow tests for floating windows repeat the same setup in three places: sign in with the demo store, open the floating window, run three frames, then look the window up by name. Two of those tests also spell out the same pair of checks that the window ends 16 pixels short of the right and bottom edges of a 960 × 640 main window. One copy has failure messages and the other has none. I'd like the shared setup and the shared corner check written once, so the tests stay consistent and each failure says which edge was missed.

Three tests in this suite open a floating window the same way. The drag-to-corner test, the resize-by-hand test, and the open_twice lambda in the reopen test all call sign_in_with_demo, then floating.open, then w.ui_.frame() three times. The first two then fetch the window with w.ui_.window(floating.name). The lambda skips that lookup and goes straight to closing the window, so it never checks that the window opened at all. Copy-pasted setup like this drifts. If the number of settling frames ever has to change, someone has to find every copy.

I'll add a small free function next to title_bar_of. It takes the SmallestWindow and the FloatingWindow, does the sign-in, open, and three frames, and returns the ImGuiWindow pointer. Both tests keep their ASSERT_NE on the result, because an assertion inside a helper that returns a value can't abort the test. That is why the helper returns the pointer instead of asserting itself. Inside open_twice I wrap the call in EXPECT_NE against nullptr. That is a small gain: a window that fails to open is now reported there, before the close and the "did not close" check run.

The corner checks are the second duplicate. The drag test compares Pos plus Size on each axis against 960 − 16 and 640 − 16 within 1.0, with messages about not being moved to the right and bottom edges. The resize test does the same comparison with no messages. A helper void function taking the ImGuiWindow by reference can use EXPECT_NEAR safely, since non-fatal expectations work in any function. I'll word the messages as "not at the right edge" and "not at the bottom edge" so they fit both a moved window and a resized one. The resize test gains messages it lacked before.

I considered turning this into a test fixture. The tests loop over kFloatingWindows and build a fresh SmallestWindow each time, and open_twice even resizes the window before opening. A fixture would fit that poorly. Plain helpers keep each loop body as it is.

There are a few things to watch. open_twice calls ui_.resize before opening, so the helper must not touch the window size, and it doesn't. The helper signs in every time it is called. open_twice also calls it only once per SmallestWindow, so nothing changes there, though I should confirm that no other caller in the file opens twice on the same instance. The resize test's skip of the label dialog comes before the helper call and is unaffected. The 960 × 640 and 16-pixel margin checks now live only in expect_at_the_far_corner, and its comment names that room.

No new behaviour needs testing. The suite itself is what changes, and it should pass unchanged. What I need to check is that every caller still asserts on the returned pointer before dereferencing it. I also want both corner comparisons to keep their 1.0 tolerance and their exact target values, so the tests stay exactly as strict as before.